The Kroger integration needs server-wide controls for administrators. Pickup versus delivery should be one server choice that overrides whatever each household's link row stored. Admin pages also need to report how many households currently have a shopper signed in to the store. The Kroger API default address should be defined in one place that other code can share, not written out again wherever it is used.

Right now `configured` passes the literal Kroger API address as the fallback to `settings::serviceAddress`. `load` sets `link.modality` straight from the `modality` column of `kroger_links`, so each household's row decides pickup or delivery. I want a server setting, `kroger_modality`. When it is present, `load` uses it and ignores the column. When it is absent, the row's value still holds, so existing households keep working until an administrator sets it. I read the setting once before the query. That way the default `Link` carries the server's choice even when the household has no row yet. The column is read only when the setting is missing. The literal address gets replaced by `kDefaultApi` from the header, so the admin pages can display the same default.

For the admin overview, `connectedHouseholds` counts `kroger_links` rows where either the access token or the refresh token is not null, falling back to 0 if the scalar comes back empty. Tests should cover three things. First, a row with modality "delivery" loads as "pickup" when `kroger_modality` is set to pickup. Second, the same row keeps "delivery" when the setting is unset. Third, the count includes a row that has only a refresh token and excludes a row with no tokens.